Every problem code that the aquifer and contaminant checks can raise should reach the user as a readable sentence. Today nothing guarantees this: a new code added to a check without a matching entry in the problem-text table would surface as a bare number or an empty message. Add a test that fails whenever a raised code has no text.

The existing ProblemTexts test probes virelo_GetProblemText with fixed codes, including one that returns 0 for an unknown code. It never asks the checks which codes they actually emit, so the text table and the checks can drift apart unnoticed. The sure way to catch that is to collect codes from the checks themselves rather than list them by hand, since a hand list would drift in the same way. An empty Aquifer should trip the "not set" codes of every field. One with every field (x, kf, i, ne, the three dispersivities, sz, sy) set to -1 through virelo_SetAquiferValue should trip the range codes. Both go through virelo_CheckAquiferPlumeLength and virelo_CheckAquiferAF. An empty Contaminant and one with negative C0 and Ca go through virelo_CheckContaminant.

The test then requires each collected code to return 1 from virelo_GetProblemText, with a text longer than 10 characters so that a placeholder does not count. I also assert that at least 8 codes are raised, so that a check which silently stops reporting cannot make the loop pass with nothing in it. The codes are printed on failure so the missing one is easy to find.